Two benchmark files each carry their own private copy of the same helper. The helper pins a benchmark loop to one core, times every pass and reports the frame times. The copies have already drifted apart: the location benchmarks report which core the run was pinned to, and the graphics-device benchmarks do not. I want one shared timing helper that every benchmark uses, so all of them report the same counters and a future fix only has to be made once.

Right now the location benchmark file defines a local template, `Timed`, that creates a `plat::PinnedToOneCore`, runs the loop with `FrameTimes` Start/Stop around each call to `frame`, calls `Report(state)`, and then sets `state.counters["core"]` from `pin.Core()`. The device benchmark file has an almost identical `Timed` that skips the core counter. Both files include "PinnedToOneCore.h" only for this helper. The copies drifted because nothing links them.

The natural home is the header that already defines `FrameTimes`, since both files use that class. I'll add `TimedOnOneCore` there, taking the fuller version that reports the core. That header then includes "PinnedToOneCore.h", and the two benchmark files drop that include. It probably also needs the benchmark header for `benchmark::State`. I still have to check whether it already pulls that in or relies on include order.

The other option is to keep the name `Timed`. I'm giving it a more descriptive name because a bare `Timed` in a shared header is vague and could clash with local names. In the location file, `BM_LocationFrame`, `BM_LocationUpdateOnly` and `BM_EmptyFrame` switch to the shared helper. In the device file, `BM_EmptyFrame` and `BM_FadeFrame` switch as well. The one change in behaviour is that the device benchmarks now gain a "core" counter, and that is the point. The pin object must stay alive across the whole loop and until after `Report`, which the function-local object still ensures.

To check it, build both benchmark binaries and confirm that every benchmark output, including the device ones, shows the core counter alongside the frame-time counters.